The publishing job tests and the recording notifier helper don't match the project's formatting style. The expected-calls vector literal overruns the line layout, and a few one-line member function bodies break the brace convention. Reformat them so the formatter check passes, with no change to behaviour.

In NotifierCallsInOrderAndSessionEndsBeforeSummary, the expected call sequence is a vector of strings: create, showProgress, addResult, showSummary, waitForClose, hide, destroyWindow, delete. It is written on one long line after the opening brace. That line probably goes past the column limit the formatter enforces. I'll start the brace list on the same line as the vector type and wrap it after waitForClose, which is where the formatter would break it. The order and contents of the list must not change, because the test exists to pin the notifier call order, including the session ending before the summary.

In the notifier helper, RecordingNotifier::hide and RecordingNotifier::destroyWindow have inline single-line bodies. I'll expand them to the multi-line brace form used by the other members. Each should still only call note with its own name, so the recorded sequence stays the same. No new test is needed. The existing assertions on the call list, the owner, automationsDestroyed and the last script call should still hold.